The registry-options header doesn't match the formatting used in the rest of the project. Opening braces for the namespace and the class sit on their own lines. Access specifiers are indented by two spaces. Trailing comments have only one space before the slashes. One constant declaration is wrapped even though it would fit on one line. Other files are being moved to a single house style at the same time. This header should follow that style too, so that reformatting the tree leaves it unchanged and later diffs show only real edits. Nothing about its behaviour should change.

The header declares RegistryValue, the RegistryKeys constants, ToolbarLayoutKeys and the TRegistryRoutines class. It compiles and works. Its layout, though, follows an older brace-on-new-line style. The namespace RegistryKeys opens with its brace on the next line, and so does class TRegistryRoutines. The public and private specifiers are indented two spaces. The comments after the subKey and locked members, and after the namespace closer, have a single space before the slashes. AllowVirtualPorts is split across two lines while its siblings sit on one.

The other files in this pass move to a different layout, and it shows clearly in them. Opening braces go on the same line for namespaces and classes, access specifiers are flush left, and trailing comments get two spaces. Lines are filled to a wider limit before wrapping: the test, the implementation and the port form all join calls or signatures that used to be split. Function bodies stay on their own lines, but one-line bodies such as storeFile() and section() are collapsed. I want this header to match so a whole-tree format run doesn't keep touching it.

I'm reformatting by hand to the same rules rather than rewriting anything. Every declaration keeps its tokens, so the members, the Mode and RootKey enums, the default values and the key names like "Program Top" are exactly as before. The AllowVirtualPorts initializer fits within the wider limit, so it goes on one line. I'm not reordering declarations or touching comment wording. The blank-line structure stays as it is.

No test should change meaning. The existing registry tests are themselves only reformatted. They, along with the fuzz target that reads options through ReadWriteInteger and ReadWriteBool, should build and pass unchanged. The one check worth making is that running the formatter over this header afterwards produces no further changes, which shows it now agrees with the shared configuration.